Several benchmark tools each carry their own private copies of the same statistics helpers (median, a milliseconds conversion, percentile). The copies can drift apart and differ in small ways. I want the benchmarks to share one implementation, so the figures they report are computed the same way everywhere.

This benchmark defines a file-local median, which sorts a copy and averages the two middle values for even counts, returning 0.0 when empty. It also defines a milliseconds helper that converts a Clock::duration through std::chrono::duration<double, std::milli>. The frame-loop benchmark has identical median and milliseconds plus a percentile. fftbench has the same median, written with `% 2` instead of `% 2 == 1`. That is three copies of the same logic, and any fix would have to be made in each one.

I'll move them into a shared benchfigures/BenchFigures.h and bring them in with using-declarations inside the anonymous namespace, so the call sites don't change. milliseconds must still accept steady_clock durations. The shared median must keep the empty-returns-0.0 behaviour and the even-count averaging, or the reported numbers will shift. Other benchmarks that keep their own copies probably need a look too. A small test should pin down median for empty, odd and even input, milliseconds on a known duration, and percentile's clamping at fraction 1.0.